The events_floor baseline reports only wall-clock time alongside its line and field counts. That cannot tell I/O waits or scheduling noise apart from real processing work. I want the program to also report the CPU time the process spends, so floor measurements can be compared more fairly.

Today the program takes steady_clock::now() at the start. It opens the file, reads it line by line, cuts each line at the field separator, and counts lines and fields. At the end it prints the two counts and the elapsed wall seconds, separated by spaces. Wall time alone mixes disk waits, page-cache state and preemption into the number. A floor benchmark meant to show the minimum parsing cost needs a processor-time figure next to it. I'll take std::clock() once, right after t0, before the stream is opened, and once more after the loop. The difference divided by CLOCKS_PER_SEC gives seconds, cast to double so the division is not integer.

I use std::clock and <ctime> rather than something like getrusage. That keeps the program portable and standard-only, in line with the "nothing more" spirit of the header comment. clock_t can wrap on long runs, and its resolution is coarse, but that is acceptable for a floor. The output gains a fourth space-separated column after the wall seconds. Any script that parses this output probably needs a look so it accepts or uses the extra value. A test should check that four values are printed and that the CPU value is non-negative.